A scan that turns up a huge number of junk files keeps a first-by-name index for every finding, even when nothing ever looks a finding up by name. That wastes memory on large scans. The index should cost nothing unless a lookup actually happens.

Today ScanResultList keeps m_firstByKey up to date on every append. It inserts each new name that has not been seen yet, so a scan with a million distinct junk files holds a million hash entries. Often no one calls findFirst at all, so that memory is spent for nothing. I'll build the index lazily instead. On its first call, findFirst walks m_items under the mutex, records the first item for each name, and sets a flag. Because the lookup is const, both m_firstByKey and the flag become mutable. Once the flag is set, append keeps the index current the same way it does now.

Edge cases. The first-wins rule must give the same answer whether the index is built up front or later, so the build only inserts names it has not already seen. clear() must reset the flag as well as the hash, or the next scan would keep the index up on every append even if no lookup ever came. Tests should check three things. The first of several duplicate-named items is returned when the lookup happens after all of them were appended. Items appended after the first lookup are found. A lookup after clear() and new appends works.